When a UNION ALL has a SELECT DISTINCT operand and no UNION above it, that operand's duplicate rows are not removed. Such queries must return the same rows as SQLite, including with ORDER BY, beside a nested UNION, and as the source of an INSERT. The other operands must keep their duplicates, and repeated runs of a prepared statement must give the same rows.

In qofixn, at level 0 in query mode, a statement of kind 21 with a set_key gets OptSetKeyRewrite on its operand. Nothing there removes the duplicates of a DISTINCT operand. A DISTINCT under a UNION loses its DISTINCT earlier in the walk, because the UNION removes duplicates anyway. Under a pure UNION ALL the DISTINCT has to be honored per operand, or its duplicates pass through. I don't want a set-wide dedup, since the other operands' equal rows must survive. Fortunately OptInsertSourceRewrite already copies a block's rows into a temporary table first, with the whole row as the key when distinct. I'm renaming it OptRowCopyRewrite and updating its header comment and the INSERT-source caller. Then I call it with distinct=true when QSP_QUANTIFIER is 1, before OptSetKeyRewrite, so the block in its place feeds the set operation.

Edge cases: ORDER BY through the ordered table, three-way UNION ALLs with two DISTINCT operands, joins and GROUP BY inside the operand, an INSERT whose key would reject a second copy of a value, and NULLs. A test should compare all of these against SQLite. It should also run one prepared statement twice and check that each run starts from an empty temporary table. The diff generator should emit DISTINCT operands too.